The checks for the time prefix, for JSON output and for a command that cannot start each sit in their own one-off test, separate from the shared case tables. The time-prefix test only compares stamps with each other and never pins the full output. The JSON test never checks the console output and file together the way the other cases are checked. The Shift-JIS check looks only at the "line" field. The start failure lives apart from the other 255 exits. I want these folded into the existing tables with exact expected text, so each behaviour is pinned completely and new cases are one row each.

The main table test in this file runs each case through Feed. It compares the console output and out.log exactly, then checks the status and the run count. Two behaviours stay outside it because their output holds wall-clock times. TimePrefixIsTheRunsStampOnEveryLine pulls the stamps out with a regex and asserts which ones are equal and which differ. JsonLinesAreExactAndParseBack replaces every ISO time with a fixed "T" before comparing. That second test also checks the Shift-JIS case only through nlohmann::json::parse(...)["line"]. As a result the key, run, time and mark fields of that line are never pinned, and neither test checks the file output in the same way as the table.

The root of it is that the table compares strings exactly, and times are not exact. I can fix that with a small helper, mask_times. It replaces each distinct stamp with T1, T2 and so on, numbered in the order the stamps first appear. The old approaches suggest two alternatives, and both lose something. A single constant replacement, as the JSON test does, throws away the fact that runs get different stamps and that lines of one run share a stamp. Extracting stamps with a regex per test means every time-bearing case needs its own custom assertions. Numbering distinct stamps keeps both facts inside the expected string. "+ T1 a\n+ T1 b\n+ T2 c\n- T2 a\n- T2 b\n" says exactly what the old five assertions said. This relies on runs being at least a second apart, and the comment on that row keeps the assumption visible.

The helper must match both forms the program writes. The text form is "2026/12/07 10:04:18", with slashes and a space. The JSON form is ISO 8601, with dashes, a T and a numeric offset. One regex with [/-], [ T] and an optional [+-]hh:mm suffix covers both. The offset is part of the match, so two stamps that differ only in offset would count as distinct, which is correct. I apply the masking to both r.out and the file contents, so the --file-out case with JSON can set its expected file to the same kJson string.

The JSON "parse back" property should not be lost in the move. After each case I check every console line that begins with '{' with nlohmann::json::accept. Plain and coloured report lines start with a mark or an escape byte, so they are skipped. The awkward JSON input stays as it was: the control byte, tab, quote, backslash, invalid 0xff, and a NUL that ends the line. I keep it in named constants so the table row stays readable. The Shift-JIS case becomes a row under locale "C" with the full expected line, including "key":"あ".

The usage-error table in HelpVersionAndUsageErrors currently derives the status from whether the expected message is empty: 255 if empty, otherwise 2 with a "rundif: " prefix. That rule cannot express a 255 exit that does print something. The start failure of no-such-command-rundif prints its interface report and exits 255. I am making the status an explicit column, and for a non-2 status the expected stderr becomes the literal text. Then that case joins the table, and its stand-alone monitor test goes away. The check for a lost stdout reader still needs a home. I am moving it into the monitor test on stops, as one more status check, and renaming that test to match.

What the tests should pin down is this: exact console and file output for the time prefix, including the shared and distinct stamps; exact JSON for every field, with escapes and U+FFFD replacement; the Shift-JIS line converted to UTF-8; every JSON line parsing back; and an exact status and stderr for every bad invocation.